The `--layers` option of `--render` accepts only the digits 0 to 3, which are hard to remember. Users should also be able to name layers, as in `--layers ground,3`, with names and numbers mixed freely. Numeric lists must keep working, and unknown entries must still be rejected.

Today `parseLayers` splits the list on commas. It rejects any item that is not a single character between '0' and '3', then sets bit `item[0] - '0'` in the mask. An empty result also returns nothing. So "ground" fails even though the layers have natural names: ground, upper, marks and overlay, in order 0 to 3. Rather than adding a separate name lookup, I plan to match each item against both the digit and the name for layers 0 through 3, so one loop covers both spellings. An item that matches neither returns nullopt, as before.

Matching is exact and case-sensitive. "Ground" and " ground" will fail, as will multi-digit items like "03". In the command-line test I'll change the Town.QD render case to `--layers ground,3`. That checks that a mixed name-and-number list is accepted and still exits with status 0.